An input box is meant to keep the fixed size it opens with, as a message box does, so that a window manager offers no resizing or maximising. Once the box is laid out again, for example when it is shown or its contents change, it becomes resizable. It should stay fixed, and stay wide enough for its whole title.

Today fixBorder calls adjustSize on a QInputDialog and then setFixedSize with the resulting size. That holds only until the box's layout runs again. Under its default size constraint, the layout probably sets the widget's minimum and maximum limits afresh each time it activates. After that the box's width can grow, and the window manager treats the border as resizable. So I turn the layout's constraint off with SetNoConstraint, and the fixed limits I set then stay in place. Calling setFixedSize again after each relayout would be fragile. Overriding events would be heavier. Neither is needed.

I also read the box's minimumWidth before calling adjustSize. keepTitleWhole probably sets it so the title is not cut off. I then fix the width at the larger of the adjusted width and that value, so the title still fits once the layout stops enforcing limits. A box with no layout simply skips the constraint change. The test should imitate a later layout pass: deliver posted events and activate the box's layout, then check that the border is still fixed.